The test helpers use names that don't match what they hold. The `Window` test wrapper keeps its `EditorWindow` in a member called `window_` and gives it back through `window()`. That means tests write `window.window()`, which reads like a stutter. `ChangeRoad` and `ChangeView` call their `Window` argument `f`. `ShownWindow` keeps the editor in a member called `form`, which looks like an older name for the main window. I want consistent, self-describing names across the test helpers and the tests that use them, so the tests read clearly and a reader can tell the wrapper from the real editor window at a glance.

`Window` is a test-side wrapper around an `EditorWindow`. It looks up named controls with `findChild` and forwards `road()`, `view()`, `UpdateDisplay()` and the two `Set...ForTesting` calls. The wrapped object is held as `window_` and exposed as `window()`. Test code also names its wrapper `window`, so callers end up writing `window.window().windowTitle()`. In that expression one "window" is the wrapper and the other is the Qt widget, and nothing in the name tells you which is which. `ShownWindow` makes this worse: it owns the editor as `form` and the wrapper as `window`, so the same object is called a form in one place and a window in another.

The fix is to name the editor after its type. The member becomes `editorWindow_`, the accessor `editorWindow()`, the constructor parameter `editorWindow`, and the `ShownWindow` member `editorWindow`. That leaves the plain word `window` free for the wrapper everywhere. I could rename the wrapper class instead, say to something like a fixture or harness. But `Window` is used all over the tests, and callers already call their wrapper variable `window`, so renaming the inner object touches far less. The one-letter `f` in `ChangeRoad` and `ChangeView` also becomes `window`, to match how the tests name it.

This is purely a rename and nothing should behave differently. `Find` still calls `findChild` on the same object and still fails with `qFatal` when a control is missing. The forwarding calls keep their signatures. The `ShownWindow` constructor still shows the editor, makes it active and waits for activation, in the same order. The public control pointers are default-initialised through `Find`, and they come after the private reference member in the class. That ordering matters because they need the reference bound before they run, and the rename doesn't move either member. In `ShownWindow`, `editorWindow` is still declared before `window`, so `Window window{*editorWindow}` still dereferences a pointer that has already been constructed.

Every caller has to follow the rename. The history tests use `window.window()` and need `window.editorWindow()`. The load/save tests reach `w.form` for `move` and for the parent of `ShowOutcome`, and need `w.editorWindow`. The load/save test also binds `Window& f = w.window`, and `RoadCellColour` takes a `const Window& f`. Both should become `window` for consistency. Nothing requires that, but leaving `f` there would undercut the point of the change. Other test files probably use `form` or `window()` too, so I'll search the whole test tree for those names rather than trusting the files I already know about.

No new test is needed, because the change has no behaviour to pin down. The check is that the full test suite compiles, which catches any caller I missed, and then passes unchanged. The existing checks already cover the paths that matter, such as the window title after undo, visibility after Escape, and the centred outcome box.